The user packet filter test in the link-over-pair suite has a data race. The filter callback runs on the link's input thread and appends to a plain vector. Meanwhile the test thread reads that vector's size and contents with no synchronization. Under a thread sanitizer this is reported as a race. In principle it can also produce torn reads or flaky assertions. I want the test's record of what the filter saw to be safe to fill from the input thread and read from the test thread, with the test's assertions left exactly as they are.

Today `FilterLog` is an aggregate holding a `std::vector<Bytes> seen` and a `consumeAddress`. `userFilter` is installed through `qLink_InstallUserPacketFilter`, and it pushes each packet's bytes into `seen` before deciding whether to consume the packet. The test builds the logs with brace initialisation, `{{}, 0}` and `{{}, 0x08}`. It then calls `all.seen.size()` and indexes `seen` directly after `exchange` returns. The filter is called on the link's input thread, so those reads race with the writes. `exchange` returning probably means the packets have already gone through, but nothing establishes happens-before between the two threads, and a sanitizer will flag it.

The fix I have in mind gives `FilterLog` a `std::mutex`. The callback holds it while appending, and a `copy()` method takes it and returns a snapshot of `seen`. Snapshotting keeps the test code simple, because each assertion works on a value it owns rather than a reference into shared state. I could use an atomic counter instead, but the first check compares the contents of the first packet and not only the count, so a whole-vector copy under the lock is the natural fit. Adding a mutex makes the struct non-copyable, though it stays an aggregate that can take `{{}, 0}`. Even so, I'll add an explicit constructor that takes the consume address, and change the two construction sites to `FilterLog all(0)` and `FilterLog some(0x08)`. The file also needs `<mutex>`. I'll add a short comment on the struct saying which thread fills it.

For edge cases, calling `copy()` twice in one assertion pair, for size and then element 0, is fine: the `ASSERT_EQ` on size guards the index, and nothing more arrives between the two reads. The check that a replaced filter is not called again still reads `all` after `some` is installed. The final check, after the filter is removed with `nullptr`, still expects `some` to hold 2 entries. Both keep their meaning with snapshots. The log objects live on the test's stack, and the filter is uninstalled before they go out of scope, so their lifetime is unchanged.

The test should keep pinning the same behaviour. The filter sees every packet first, a consumed heartbeat gets no reply and is not queued, a partial filter still sees the packets it leaves, a replaced filter stops being called, and a removed filter leaves normal heartbeat replies and queuing in place. The only difference is that the reads are now synchronized, so a race-detecting build should report nothing for this test.